Grid NetCDF files currently describe their CRS less fully than the station files. They carry only the `crs` grid mapping, and x and y have no latitude/longitude mapping in WGS84. They also accept a geographic CRS and then label x and y in "degrees". Station export, by contrast, rejects a geographic CRS with a clear message. I want grid files to treat the CRS exactly as station files do. An unknown or geographic CRS should be refused with the same error and exit code, and every file should name both `crs` for x and y and `crs_wgs84` for lat and lon. That way CF tools can place both coordinate pairs consistently.

Today `define_grid_mappings` branches on two things. On `CrsDetail`, a `numbers` file, which is the grid kind, gets only the `crs` variable and a `grid_mapping` of plain "crs", and `wgs84_var` stays at -1. On `projection.geographic()`, it switches `xy_units` to "degrees" and passes the flag to `cf_words`. Grid files build their projection with a bare `Projection::create` in `GridFile::create`, so a geographic CRS gets through there. Station series go through `planar_projection`, which lives with `NetcdfSeries` and refuses geographic CRSs with `export_bad_crs` and a hint to re-import with a planar `--crs`. The two kinds of file have drifted apart.

The fix is to make the planar check the single entry point. I'll move `planar_projection` out of the series code into this grid-mapping header and its source, next to `define_grid_mappings`, because both station and grid files rely on it. `GridFile::create` then calls it instead of its own create-and-throw. Since every projection reaching `define_grid_mappings` is now planar, I can drop the geographic branch. `xy_units` becomes "m" or the CRS unit in metres, and `cf_words` is called with false. The `crs_wgs84` mapping is also defined unconditionally, because lat and lon are computed in WGS84 whatever the datum of x and y. The attribute is always "crs: x y crs_wgs84: lat lon", and `write_grid_mappings` always writes `wgs84_var`.

I'm keeping `CrsDetail`. It still controls whether `crs` carries the CRS, datum, ellipsoid and prime meridian names, and grid files continue to omit those. The header comments need to say this precisely: the names belong to station files only, while `crs_wgs84` appears in both. Related comments should also say that a geographic CRS now fails, both on `GridFile::create` and on `GridAddition::create`, as it already does for `--netcdf`. The declaration has to leave the series header, which means this header now needs `<memory>`. The source file needs the error and exit-code headers.

Edge cases to watch: a grid with an empty `layout.crs` still skips all of this. A geographic CRS given for grids must now fail with the same message station export uses. Tests should pin three things. A grid file with a planar CRS has both mapping variables and the full `grid_mapping` attribute, with `xy_units` in metres. A grid export with EPSG:4326 exits with `export_bad_crs`. Station output stays unchanged.